The AVI video format and the Windows Metafile loader still call their codecs directly, so both are linked into the engine. They should be loadable as separate codec modules, like the formats that already load on demand. Video also needs its frame-sequence reading to go through a module.

The module helpers cover whole-image load, save and page reads. CodecModuleEntries resolves a module's entry table from a TPxCodecModule declaration, and ReadPageFromModule forwards to readPage. Nothing forwards a frame sequence into a TPxFrameSink, though. That is why the video declaration still calls ReadVideoStream directly, for both LoadFrame and its readFrames slot. I'll add a readFrames slot to TPxCodecEntries and a ReadFramesFromModule template with the same shape as the page one. Its signature has to match the declaration's readFrames field, so the template can sit in that slot and also be called from LoadFrame through the TFrameAt sink.

The function returns void, so when the module fails to resolve there is no result to hand back. It simply does nothing, and the sink sees no frames. LoadFrame then reports "frame N is not among the 0 frames read" unless the progress is aborting. CodecModuleEntries probably records a failure of its own, and I still need to check that. The WMF side just swaps LoadMetafile for LoadFromModule, while EMF stays inline. Both module libraries must export tables that fill these slots, readFrames in particular for the video one. A test should check that a frame is found through the module and that a missing module gives no frames.